The command-line tool mishandles paths that are not plain files. Writing with `--output` to a symlink, FIFO, device or socket should write through or refuse, never replace what sits there. It must never hang on a FIFO nobody reads, and never overwrite the profile file in use. Reading a file that reports no size, such as `/proc/self/pagemap`, must stop at a bound. `devices` must not open a `version.txt` that is a FIFO or device. Stray bytes 0x80–0x9F in printed names must be escaped, because 8-bit terminals take them for control codes.

These behaviours cut across several commands: `write`, `check`, `diff`, `show`, `profiles`, `devices` and the global `--config`. So I want them pinned at the CLI level, on non-Windows systems, rather than only in unit tests. I plan one table-driven test for odd paths, run in sequence against a single temporary folder. After every case it checks that the profile file (`cfg()`) is byte-for-byte unchanged. Each case states the exit status and the expected text, which is on stdout when the command succeeds and on stderr when it fails. A case can also carry its own check on what remains on disk.

For output, the cases are as follows. `-` must mean standard output and give exactly the default conf. A symlink to a FIFO that has a reader must be written into: the reader gets the conf, and the link and the FIFO are still there afterwards. To make the writer's open succeed, I open the FIFO non-blocking as the reader before running the command. A FIFO with no reader must be refused at once with "no program reads". The danger is that a plain open for writing would block forever. A symlink to `/dev/null` succeeds and stays a link. A bound Unix socket is refused with a message mentioning "socket". Naming `cfg.ini` as the output, directly or through a symlink, is refused with "profile file in use". This matters because a replace-by-rename would otherwise destroy the profiles.

For input, a conf that has no profile section should give "holds no profile" from `show` and `profiles`, and the file must be left untouched. `/proc/self/pagemap` claims a size of zero yet keeps going, so `check`, `diff` and `--config` must each stop with "larger than". A FIFO given to `check` or `--config` must be rejected as "not a regular file" rather than waited on. Where `/proc/kmsg` exists, `check` must fail rather than block.

The pagemap case exposes a real fault in `readAll`. Today it asks for `min(sizeof buffer, maxBytes - out.size())`, which can be an odd count. Some `/proc` files refuse reads of odd sizes, so the bound would surface as a read error instead of "larger than". I will make it always read a whole buffer and append only up to `maxBytes`, dropping the rest. The alternative, trusting `st_size`, fails exactly for these files.

For `devices`, I make `version.txt` a FIFO on an attached card and watch it with inotify for `IN_OPEN`. The command must still succeed and print "No infomation", and the watch descriptor must have no event to read. This proves the file was judged from its type alone. I use inotify rather than a timeout, because some devices act on open and a timeout would not show whether the open happened.

Finally, escaping. A profile name goes into the "not found" message of `show`, so I feed in crafted names and check the quoted form on stderr. A lone 0x9B is escaped. A C1 character encoded as two bytes (`\xc2\x9b`) is escaped in both bytes. Real letters like `\xc3\x9b` and `\xc3\xa9` pass untouched. In a cut sequence, an overlong form or a surrogate, only the 0x80–0x9F bytes are escaped, and the other bytes stay as they are. That pins the exact boundary, so the rule neither over-escapes valid text nor lets terminal controls through.